When one row is malformed, for example a row that swallows the lines after it, the report buries the reader in the diagnostics that follow from it. Each one is printed in full, one after another, with nothing that points back to the real fault. The text report should keep a run of follow-ons together after their cause, show only the first few, and sum up the rest in one note that names the cause's line, file and code and says to fix that row first. The JSON output should carry the same link, so that a program can find the cause of each follow-on.

Today rendi_tutte walks the diagnostics that da_mostrare returns. It renders each one into blocco and flushes whenever the block passes pezzo. Only afterwards does it build the colori object, for the per-text omitted notes. The check side now fills in d->causa for diagnostics that follow from another, and sorts each follow-on straight after its cause in the same text. Each follow-on also already carries a "follows from line N" note. So the runs are contiguous and labelled, but the renderer still prints every one of them. A single bad row can flood the output, up to the per-text cap of diagnostiche_per_testo.

In the loop I want to track the current cause and how many diagnostics after it belong to it. The first seguiti_mostrati of them render normally, and the rest only raise a taciuti count. When the cause changes, or when the loop ends, I emit one note: "N more diagnostic(s) following from line L of F (code) not shown: fix that row first". It goes through per_terminale_in like the other prose. I decide that two diagnostics share a cause by comparing the cause's text and its item start. I don't compare pointers, because each diagnostic holds its own copy of causa_diagnostica. Grouping by adjacency, rather than collecting a map of causes, is enough because collega_cause already orders the follow-ons. It also keeps streaming in bounded memory. The colori object has to move above the loop, since the closing note is coloured with it. Diagnostics without a cause pass through untouched and end any open run. The counting happens after da_mostrare's cap, so the hidden ones are counted among those that survived the cap. The summary elsewhere still counts them all.

The cause diagnostic itself is rendered, but it only seeds causa_corrente if it has a causa of its own, which it usually doesn't. That is why the loop takes the first follow-on as the run's anchor, and why the note reads k from causa_corrente->causa. The line in the note comes from luogo_in on the cause's item, so it names the cause's row and not the follow-on's.

For JSON I suppress nothing, because a program can filter for itself. Instead I attach a "related" array with the cause's file, line, column and code. Tests should cover several things. A cause with four or more follow-ons shows exactly three and then a note with the right count, and the count uses the singular when it is one. Two adjacent runs with different causes each get their own note. A run at the very end still gets closed after the loop. And the JSON for a follow-on carries "related" pointing at its cause.